The small site's half-space, Layer{0.0, 400.0, 0.01, 2.2, 1}, is typed out again wherever a test builds a profile. It appears in the SiteInputs default, in the layers() helper, and in many refusal, memory and analysis cases. Each call to profile_text has to name it even when the test only cares about the layers above it.

The wanted outcome is that the half-space is stated once and that profile_text takes it by default. A test that is not about the half-space should then not mention it. Changing the reference site's base should mean editing one place.

Today profile_text takes two arguments, the layers and a half_space Layer. Every caller passes the same literal, {0.0, 400.0, 0.01, 2.2, 1}. In this file that literal appears in the layers() helper as the fourth row. It appears in every_ratio_below_one_half. It also appears in the two 32-bit element-count refusals. The file also has a string constant, kHalfSpace, holding "0 400 0.01 2.2 1\n". Several refusal cases append it to a hand-written first row. They do this because they need values spelled exactly as typed, such as "1e-400" or "3.0E0", which a Layer would reformat.

I plan to put a Layer constant named kHalfSpace in the shared header, next to the Layer struct, described there as the half-space of the small site. profile_text then defaults its half_space parameter to it. The SiteInputs default profile becomes profile_text({Layer{}}). Callers elsewhere, in the run-frame memory cases and the analysis tests, drop their second argument too.

That name collides with the string constant in this file. Both are in scope under zorvik::e2e, so this file's constant needs a new name, and I rename it kHalfSpaceRow. Deleting the string instead and producing the row from profile_text is not possible here. These cases need the first row as raw text, and joining text to a formatted half-space would just rebuild the same string a longer way. So the string stays as plain text. It is a second statement of the same values, which is acceptable because the name says it is the row as written. Anyone editing kHalfSpace should check that it still matches.

In layers(), the fourth vector element becomes kHalfSpace. This is a copy into the rows vector, and edit() may change it when j is 4. It must remain a copy so that editing the half-space in one case leaves the shared constant alone. Since the vector stores Layer values, it holds its own copy, which is what I want. every_ratio_below_one_half and the two element-count cases simply drop the argument.

The default argument only matters when a caller has no special base. Any test that wants a different half-space can still pass one explicitly, so nothing is lost. The constant is an inline const in the header, so each translation unit sees one object with no ODR trouble. It is also initialized before SiteInputs' default member initializer runs, which a static in a .cpp might not guarantee.

Tests need no new assertions. The profiles they produce should be byte-for-byte what they were. So the existing refusal diagnostics, such as "layer 1", "32-bit" and "layers 1..2", and the exact value texts must still pass unchanged. That is the check that the default reproduces the old literal. I'll run the whole end-to-end suite after rebuilding to confirm nothing moved.